Copying and destroying script values that hold strings or arrays costs an out-of-line call that branches on the kind just to adjust a reference count. This sits on the interpreter's hottest path. Retain and release should be cheap, inline counter updates. Only freeing the last reference should do real work.

Right now TStringRep and TArrayRep each carry their own Refs field. RetainShared and ReleaseShared are defined in this file, so every copy, assignment or destruction of a shared value calls across into it. Inside, each checks FKind to pick FString or FArray before touching the count. The count sits at the same spot in both payloads anyway. So I'm moving it into a common base, TSharedRep, and adding an FRep member to the union. The header can then increment and decrement through FRep inline, with no kind test. Only the final release calls out, to a new DestroyShared here, which deletes through the correctly typed pointer. That keeps delete non-virtual and type-exact.

The header also gets a cheaper Shared() test and an assignment fast path that relies on String and Array having a particular bit set. That depends on the enum values being 4 and 5 and no other kind being above them. The static_assert enforces the numbering, but the enum still needs a look for any later kinds. Tests should check that copying, assigning, self-assigning and destroying strings and arrays keep correct counts and free each payload exactly once.